In the fuzz check for number formatting, the variable holding PythonFloat's output is named after the function and says nothing about what the output is. It should be named for what the string contains, so the round-trip check reads clearly. Behaviour must stay the same.

CheckNumbers copies fuzz bytes into a double and a second value. It formats the double with FormatFloatShortest and with PythonFloat, and for finite values it checks that strtod of each string gives back the same double. The local named python only repeats the callee's name. What marks that output apart from the shortest form is probably that it always carries a decimal point. Naming the variable with_point tells the reader why the second round-trip check is there. A parallel cleanup in another file renames LogPackageTime to DefaultFormTime after what it formats, so this follows the same naming.

This is a pure rename. The call, the std::isfinite guard and the FUZZ_CHECK comparison stay as they are. Both uses of the variable are in the same two lines, so nothing else in the function refers to it. No new test is needed. The fuzz target should still build and keep checking that the PythonFloat output round-trips for finite inputs.